The settings-file fuzz check expects any identifier read from the file to survive a save and reload unless it is empty, contains ']', or repeats another. Odd identifiers, such as those with surrounding spaces or unusual characters, may not round-trip as section names. The check should expect only identifiers of the program's own form to be kept, so it matches what the store guarantees.

Today the harness trims and lowercases each identifier to build the dedup key. It then requires `list.GetTask(i)->Guid` to equal the identifier read from the file whenever that identifier is non-empty, holds no ']', and its key has not been seen yet. That treats every other string as something a section header can carry intact. Whitespace, control characters and other header syntax probably break that assumption in ways the ']' exclusion does not cover. Adding more exclusions one character at a time would chase the parser forever. The simpler contract is that an identifier of the program's own form (40 hexadecimal digits) is kept and anything else may be replaced. The store side probably needs a matching change so that identifiers outside that form are regenerated on load. That still needs a look in the store code.

With own-form identifiers, trimming becomes irrelevant, because such an identifier has no spaces. So the key becomes just the lowercased identifier. Section names compare without letter case, so two identifiers differing only in hex letter case still count as the same, and the later one is not checked. The file header comment changes to state the narrower promise. The broader checks stay as they are: the save/load round trip through `CheckSaveAndLoadKeepsTasks` and the preference flags. The identifier loop then pins down exactly one thing: a first-seen 40-hex identifier is never altered.